Today the label-table code needs every label field copied into a fixed five-column buffer before it can look at it. The record reader now hands fields over where they lie in the record (see the in-place reading example with InPlaceFields), and a record may be shorter than the field. The label code should accept those fields as given, copy only the labels it keeps, and still find labels correctly on short lines.

At present is_comment_field, has_digit and LabelTable::collect all take a LabelField. has_digit loops over all of its columns. collect passes the field straight to right_adjusted and pushes the result. Since fields now come as record_io::FieldText, I change these signatures to take it. is_comment_field can still look at field[0], probably blank-padded when the record is shorter, but that needs checking in FieldText. has_digit should loop over field.present(), so it looks only at the columns the record actually holds and never reads past the line's end. Padding blanks hold no digit anyway. I keep the branch-free loop and reword the comment to match.

I considered copying in every case, but most lines are not labels, and copying only in collect, after both tests pass, keeps the common path cheap. Once a field is kept, copy_to fills a LabelField and right_adjusted stays as it is. A test should feed records shorter than five columns: a digit within the record is found, and a line ending after column one gives a blank-padded, right-adjusted label. The module-summary first_line code already has the same change.